The tests that drive the line against a device that stalls each carry their own fake with its own vocabulary. The ID003 window tests hold a reply and release it one way. The worker tests keep a private silent link and guess with a fixed wait that a command is in flight. This duplication makes the stalled-device tests harder to read and keep in step, and the guesswork can make them flaky. Every such test should use one shared stalling-device double with a single way to hold a chosen command, see what is held, let everything through, and read back the command codes sent.

Today the two ID003 on-line tests call `onLine->gate.holdReplyTo(n)`, poll `holding()`, call `release()` and compare `sent()`. The worker tests keep a local `SilentLink` instead. It records command bytes, sleeps out the packet's time-out unless `answer` is set or it is interrupted, and counts opens. `CancelStopsTheProcedureAtItsNextStepAndReportsNothing` waits for `opens == 1` and then sleeps 50 ms, hoping the first command has gone out. Each double answers the same question, "is the line stuck on this command?", in its own way. The fixed sleep is only a guess.

I am moving both suites onto one shared held-link double. The worker fixture builds it through a factory for the `LineWorker`, and the gate here should expose the same interface. In these tests, `holdOnly(code)` stalls just that command, `held()` reports what is stuck, `passAll()` lets the held exchange and everything after it through, and `codes()` returns the command bytes in order. Tests then wait on the device's own state, either "held is not empty" or, in the worker test, "held is command 16", instead of sleeping. I prefer this to patching each local fake because the behaviour belongs to the device double, not to any one suite. Whatever fixture declares `onLine->gate` still needs a look so it uses the shared type.

The edge cases are about ordering. `held()` has to become visible only once the exchange is really blocked, or the abort or exit click could land too early. `passAll()` must not hold later commands, because after the abort the flow still sends 22. `codes()` is written on the line's thread, so the tests read it only after `drain()`. The tests should keep pinning the same things. Abort during detection must send 16, 20, 22 first. Exit during a write must send only 16, leave the config block unchanged, leave the in-process flag closed and produce no notifier messages.